When a test record can be written neither to the records database nor to its side file (for example, on a full disk), it stays in memory. It is tried again only when another record arrives. On a quiet station it can wait until shutdown, and it is lost if the side file still fails then. Nobody learns where each record went. I want three things: records held in memory are retried on a regular interval, records get a last per-user place before the process ends, and the caller is told where each record was kept.

Today `KeepRecords` runs on the keeper thread. It blocks on `s.wake` until `stopping` is set or `queue` has something. It moves the queue into `inHand` and hands the batch to `store.Keep`, and the store folds in whatever it still holds in `unkept`. It posts `result.message` and loops. It leaves the loop as soon as it wakes with an empty queue. At the end it makes one more `store.Keep({})` for what still waits, and `Close` appends the leftovers to the side file. Any record the side file refuses goes back to the caller. The only news a user gets is problem text. No signal says that a particular run id reached the database, reached the side file, or is still in memory.

The cause is the wait predicate. It only looks at new work. Once `s.unkept` is non-empty, nothing retries those records unless a fresh record happens to arrive. So a disk that frees up again is not noticed until the next run finishes, or until shutdown. At shutdown the side file is the only fallback, and it sits on the same disk that just failed.

I am keeping the retry on the keeper thread, because the store has to live on the thread that made it. A separate timer thread or a Qt timer would have to reach across threads, so I am not using one. When `unkept` is non-empty, the loop waits with `wait_for` for a new `keepRetryMs` interval, using the same `due` predicate. A timeout with an empty queue then becomes a store of an empty batch, which retries only what waits in memory. For this the exit test has to become `stopping && queue.empty()`. `Timing` gains the interval, and `Keep` passes it into `KeepRecords`. The store-and-account step becomes a local lambda, so the loop and the final try share it and both keep the lock discipline: unlock around `store.Keep`, relock after.

For reporting, a queued `Kept(runId, where)` signal goes out per record. After each store I collect the run ids still waiting in memory. Each record of the new batch is reported as `NotYet` if it is still waiting, and otherwise as Database or SideFile. Each record that waited before and is no longer waiting gets the new place, and I count those. When the count is non-zero, a message names the database file or `store.SideFile()`. One edge case needs care: a record can first be reported `NotYet` and later get a real place, so listeners must take the last report as the truth. `PostKept` only queues an invocation, so calling it with the mutex held is fine.

For the last place, the store gets `KeepInUserFolder`, which appends what waits in memory to a side file of this database in the per-user data folder. After the final retry, the keeper calls it. It reports those records as UserFolder, and posts one message with the moved count and the file path. `Close` follows the same order for records it appends itself: side file first, then the user-folder file, whose folder it creates on demand, and only then does it hand a record back. It posts a Kept signal for each record once it holds the lock again. Elsewhere, the store also has to import the user-folder file and count it in `aside`, `StoreProblems` needs the two message texts, and the batch tool probably wants to print the place names.

Tests should pin down four things. First, with the database and side file both unwritable, a record waits. Once both are writable again, it lands within the retry interval without any new record, with `Kept(Database)` and the kept-later message. Second, a batch that stores directly gets exactly one Kept per record. Third, at shutdown with the side file failing, records reach the user-folder file and are reported as UserFolder. Fourth, `Close` returns only records that no file took.